The update check's tests only run against the real platform service, so several paths are never exercised: answers the service never sends (wrong method, no text, empty text, malformed XML, wrong root element, a dropped connection), a decline that the service fails to acknowledge, and a service that cannot be reached or started. For each of these, the user sees either nothing or a specific error dialog. We want tests that pin down which one appears, with its exact wording, code and log entry, so a regression in these rarely hit paths does not slip through.

The existing `UpdateCheckTest` fixture drives the check through `PublisherConfiguration` and a `PressingView` that records what it is shown. The service on the other end, though, behaves like the real one. So every answer reaching the client is well-formed, and the error dialogs are never exercised. The file also has a local `entryHeader` helper that pulls the "<- ..." header line of the log entry holding a given message. Checking log level and source function needs exactly that.

The cleanest way to script odd answers is a second fixture that plays the service itself, in this process. It starts its own task thread besides the UI and listener threads and accepts one connection on `kPlatformPipeName` with `KesAsyncNamedPipe::ConnectAsServer`. It answers each request from a list of optional replies, and a missing reply means "close the connection here". It hands the received requests back through a `std::future`, so the test can check what the client asked as well as how it reacted. It has to wait until the socket path exists before the check runs, or the client may find no service.

I use this rather than extending the real-service fixture because the real service cannot produce a reply with `KSDP_NONE` or a text that fails to parse. I also want the platform start to fail deterministically. So `startUnit` reports `UnitAbsent` and `startDesktop` returns `ENOENT`, which needs `<cerrno>`. `startListener` just counts calls, which tells me whether the check went on normally.

The unusable-answers cases should all end in `kCheckUpdateNothingToDo`: no prompt, one listener start, exactly one `KSDP_QUERY_UPDATE` request. The tricky edges are the unclosed `<root>` and the `<update>` documents. Both carry a method and a real package path (the setup writes the package file), so a lenient parser would offer the update. These cases prove the client refuses the document rather than just finding nothing in it.

For the decline, a `PromptOnce` policy with local version 1 and offered version 9 lets button 1 ("暂不升级") be pressed. The ignore request then gets a wrong-method reply or a closed connection. The result must be `kCheckUpdatePlatformFailed` with a second dialog of kind `PlatformError`, showing the 03 text and an "退出" button, and no listener start. The request must carry wparam 1 and lparam 9. The log must hold "KSDP_QUERY_IGNORE_UPDATE Error, Received: 1, Method: 0", or "Received: 0" for the dropped case. Its header must show Error level and `PublisherConfiguration::DoCheckUpdate`. Each case takes its own log mark so one case's entry cannot satisfy the next. With no server at all, the check should return `kCheckUpdatePlatformUnreachable` and show the 01 dialog with its title and hotline text and no second button. It should also log "QuilPlatform Desktop Create Process Error.".

Because the new fixture needs `entryHeader` and other test files probably want the same header check, I move it into the shared test helper header as an inline function. I delete the local copy so there is no duplicate definition. The new fixture keeps its own `ClientLog`, started once per suite, and a scratch directory per test.